The nav frequency test table in the autopilot targets tests sits on one wrapped line that does not match the layout the project's formatter produces. Reformatting it keeps formatter checks clean and makes the test cases easier to scan, without changing any of them.

The `nav` array in `RadiosTuneTheNavaidAheadWithinRange` pairs text inputs with expected BCD codes, such as "110.30" mapping to 0x1030 and "abc" mapping to 0. Right now the initializer is broken after the opening brace, and all six pairs sit on one continuation line. That is probably not what the formatter emits, so a formatting check would flag it or rewrite it on the next run. I want the layout the formatter settles on. The first pairs stay on the declaration line, and the rest wrap under the opening brace with padding so the entries line up in columns.

This is a whitespace-only change. The six pairs, their order and their values stay exactly the same. The loop calling `nav_frequency_bcd` and the `adf_frequency_bcd` checks are untouched. Test behaviour is identical, so I need no new assertions, only for the file to pass the formatter unchanged afterwards.